Processes that end without cleaning up leave temporary files behind: part files from downloads and other temporaries, in the cache folders and beside the loading movie. Nothing removes them at start-up, so they pile up on disk for good. Each start should clear away the temporaries whose owning process no longer runs, and leave alone the ones a running process still works on. Start-up is already slow with self-update, the content list and the cache check, so this cleanup must not delay the window or the check. Closing the dialog must still be orderly.

Today StartStartupWorker starts one thread, StartupThreadProc, and sets workerRunning around it. StopStartupWorker sets the shared closing flag and returns early if workerRunning is false. Otherwise it serves the message loop with fw::RunLoopUntil when it is on the UI thread and the loop runs, then sleeps in steps of kStopPollMs until the worker has ended. I want the sweep of stale temporaries to run at start as well. The sweep itself, RemoveStaleTemporariesAtStart, sits in the temporary-files service, which is being extended to find names across the data folder's w3\ cache and the program folder.

I could call the sweep at the top of RunStartup, but then every start waits on directory listings and deletions before the check begins. The check never needs the sweep's result, so I give the sweep its own thread, TemporarySweepThreadProc, and a second atomic flag, sweepRunning, on the dialog. I only start it when dataDirOk is true, because without a usable data folder there is nothing of ours to sweep. If AfxBeginThread fails, I clear the flag at once, just as the worker does. The thread clears sweepRunning when it finishes. The dialog pointer is its only parameter, so the dialog must outlive the thread.

That is why StopStartupWorker has to wait for both threads. The sweep is short and never looks at closing, so I don't interrupt it. I just fold both flags into one ended predicate and use it for the early return, the RunLoopUntil, and the sleep loop. The header comments need to say this too. A test should run the sweep beside the content check over a cache where an ended process (a forked child that has already been reaped) left a part file in each folder. It should check that the sweep removes them, and that waiting for both flags before laying the parts and before closing does not hang.